The Grid tests spend a whole separate case, with its own grid, just to check layout flags and the revision count. That check is really a continuation of the redraw/change-collection scenario. I want it folded into that test, running on the same grid, so the change-tracking story is read and kept in one place. It must still prove that layout changes are flagged, that sorting reports the moved rows, and that growing the grid reports the new rows.

Today RedrawOffCollectsChangesAndReportsThemOnce builds a 4×3 grid and exercises SetRedraw and the change listener. LayoutChangesAndRevisionCount separately builds a 3×3 grid, drains changes with TakeChanges, then checks SetRowHeight, a numeric sort of rows 1 and 2, Revision, and SetRows(5) reporting rows 3 and 4. I'll append the layout checks to the redraw test, rename it so it says it covers layout and revision, and drop the separate case. The layout half doesn't depend on what the redraw half left pending. The first TakeChanges after SetRowHeight only has to report layout, and the sort is checked after its own TakeChanges.

Moving onto the 4-row grid shifts the numbers. Row 3 now exists inside the sorted range, probably as an empty or leftover cell. That could move during SortNumericAscending and break the expectation that only rows 1 and 2 change. So I'll give row 3 the value "3", which keeps it in place after the "2"/"1" swap. Growing the grid must also start from four rows, so SetRows(6) should report exactly rows 4 and 5, the same two-rows-added case as before. The test should still pin down that layout is set for a row-height change, a sort and a row-count increase, and that Revision strictly increases.